When a large workbook export reaches the "Saving the workbook ..." step, the progress window freezes until the file is written. It stops repainting and answering, and looks hung. The save still cannot be stopped, but the window should stay responsive until it finishes.

Today WriteWorkbook calls progress.Finishing, which sets the status text, fills the bar and pumps pending events once. Then it calls workbook_close on the same thread. workbook_close assembles and compresses the whole file, so for a big table nothing pumps the event loop for that entire time and the window goes dead. I want Finishing to take the work itself. It runs the work with std::async and keeps calling ProcessPendingEvents every 50 ms until the future is ready, then returns the work's result. WriteWorkbook then gets the lxw_error back and builds its message as before. With no feedback, the work simply runs inline.

The work runs on another thread, so it must not touch anything the window's events can change. Closing the workbook only uses the workbook handle, so that should hold here. Any other callers of the old one-argument Finishing probably need updating too. A test should show that events really are processed while the work runs: work that waits until feedback has answered at least twice, plus a check that the status reads the saving text.